Opening a backup that has no usable Messages database gives inconsistent errors. When the manifest lists Library/SMS/sms.db but the backup lacks the stored file, the user gets no clear statement of what is wrong. Every such failure should open with one plain headline, "The backup in … holds no Messages database", then a blank line and the specific reason. The temporary workspace must still be removed.

The table-driven test in LoadConversations.FailuresRemoveTheWorkspace checks only two things for each case: that the error message starts with a given prefix, and that the workspace directory is gone afterwards. The "no messages database" case currently expects the text to start with "Library/SMS/sms.db". So the user sees only a bare path, with nothing saying that the Messages database is missing. No case covers a manifest entry for sms.db whose payload was never stored. That situation probably surfaces as a low-level "data file not found" error, or as something less clear. I want the loader to wrap both situations in one headline whose first paragraph says the backup "holds no Messages database". The low-level reason goes after a blank line, so the user gets the plain explanation and the precise cause together.

For the test, I give each Case an optional detail that defaults to an empty string, so the SQLite and other cases keep their current prefix-only check. When a detail is set, I split the message on "\n\n". The first section must contain the headline phrase, and everything after it must equal the detail exactly: "Library/SMS/sms.db" for the missing entry, and "Data file not found for Library/SMS/sms.db" for the missing stored file. An exact match pins down that nothing trails the reason. The new case needs test::BackupBuilder to hold a manifest entry without writing its file, through a store_payload flag on the last entry. I still need to check whether the builder supports that flag or whether I have to add it. On the loader side, the wrapping has to happen before the workspace cleanup that the test still asserts.